On 64-bit ARM, the CRC-16 checksums (the XMODEM one and the second, reflected one) only get a carry-less-multiply speedup on x86; on ARM they fall back to the slower generic kernels. ARM machines that have the polynomial-multiply instruction should get the same accelerated folding.

Right now this header declares crc16_msb_clmul and crc16_lsb_clmul behind GH_CRC16_HAVE_CLMUL, which is 1 on one architecture and 0 otherwise. So on aarch64 the folding kernels are not declared at all, and DoChecksum and DoChecksum2 probably pick from slower table or scalar variants in the list from platform/kernels.h. PMULL does the same 64-bit carry-less multiply, so the same folding constants and structure carry over. Reusing the clmul names under a different #if would be messy. I'd rather add a separate GH_CRC16_HAVE_PMULL macro, defined on __aarch64__, plus crc16_msb_pmull and crc16_lsb_pmull. Each path then stays independently guarded, and the variant list can name the right one.

PMULL is optional on aarch64, so these must only be called after a runtime CPU check. The comment needs to say so. I still need to add the implementations in their own source file, built with the crypto/aes target feature. I also need to add entries to the variant list with a feature probe, ordered ahead of the generic kernels. Tests should check that both pmull kernels match the reference results across lengths 0, short tails, exact multiples of the fold width, and unaligned buffers. They should also check that a nonzero starting crc chains correctly across split calls.